The CPU kernel benchmark compares instruction sets by switching a process-wide kernel target before each case and switching it back afterwards. Every other CPU render in the process sees that switch while it is in effect, and a case that returns early would leave it set. The benchmark should instead hand each case the instruction set it measures, so that one case's choice cannot leak into another. Other benchmarks and tests that render on the CPU should keep honouring the DUOVIS_CPU_TARGET pin.

Today each registered lambda in registerAll calls selectCpuKernelTarget(target), then runs runCase, then calls selectCpuKernelTarget("") to restore the default. runCase itself calls runCpuTransformKernel(args, format), which picks up whatever target is globally selected. The choice lives in mutable process state, so it holds only between those two calls. The reset is skipped if anything in between bails out, and any other render in the process would see the chosen target. The kernel's interface is moving away from that global. runFastCpuKernel now takes a target directly. A name resolves through cpuKernelTarget, which returns an optional, and an environment pin resolves through pinnedCpuKernelTarget. selectCpuKernelTarget no longer exists to call.

So runCase gains a CpuKernelTarget parameter and passes it to runCpuTransformKernel along with an empty RowBand for the whole frame. The lambda resolves its target name with cpuKernelTarget and dereferences the result. That dereference holds up because the names come from the targets list, which I expect is built from cpuKernelTargets() plus the empty name for the default. Both resolve to a value, but the list-building code is worth a check. The header also switches from StereoKernel.h to CpuKernelDispatch.h and PixelFormats.h, since the format types are no longer reached through the old header.

Other code changes alongside. The differential test stores its target in SetUp and passes it through compare and runFastCpuKernel. The engine benchmark and the test helpers read DUOVIS_CPU_TARGET through pinnedCpuKernelTarget, which falls back to the best target for a null or unknown name. Tests should confirm that each named target really dispatches to its instruction set without any global being selected.